The configuration page's monitoring list shows only the latest value of each monitored register. There is no way to watch values change over time, zoom into a stretch, pause, export a picture or the data, or record to a file while watching. We want a trend window opened from a "Trend…" button under the monitoring list. Written changes should be marked on the chart. All of its captions must go through the translation table like the rest of the UI.

The text table is an X-macro list. Each entry pairs an identifier with a number and an English string, and the last entry today is RecordingEnded at 325. The new trend window, and the button that opens it, need their own captions and messages. Those come from GetString(TextId::...), so every new text needs an entry here. Without the entries, the window and button code that refers to names such as TextId::TrendButton will not compile.

I continue the numbering from 326 through 348 and never reuse an existing number. Renumbering would probably break existing translation files that key on these numbers. The ones I add cover the button, the window title with [PARAM] for the model, the four time spans, pause and resume, undo zoom, the picture and data exports, and record and stop. They also cover the recording status lines, using [PARAM] and [VALUE] the same way RecordingEnded does. Finally there are messages for an empty chart and for failed saves, plus an accessible name for the chart.

The button text ends with an ellipsis. The page strips the "…" for the button's accessible name, so the ellipsis stays only in the visible text. RecordingEnded also needs its trailing backslash so the macro list continues past it. Other language tables or translation files probably need the same numbers added, and that still needs checking. A test should check that every identifier is unique and resolves to a non-empty string. It should also check that the placeholders in each translation match the English ones.